When the serial adapter is pulled out or the line hangs up during a recording, nothing tells the user. The reads simply fail, giving bad readings, and the line never recovers even after it is plugged back in. The loss should be announced once, with an alarm sound and a red notice on the recording screen. The program should reconnect by itself when the port returns, and then clear the notice.

Today PosixSerialPort treats a hung-up line like a silent one. AwaitBytes already notices that ppoll reports no POLLIN and waits out the time, but read and write errors of EIO pass without any note. Nothing reopens the port by its path. I'll have the port record a hang-up once, on EIO from read or write or POLLHUP from poll, and report it through a reporter callback that is set at install time. Putting it in the port keeps the devices layer free of UI code. The same callback also reports the return. Reopening is tried from Write, AwaitBytes and Pause, at most once a second, so a missing device isn't hammered on every exchange. Until the reopen succeeds, reads keep failing as bad readings, as they do now.

On the display side, the services setup plays AlarmBUZZ and calls a new ShowSerialLineStatus in this file. That function writes into a red-on-yellow static field (197) on the acquisition window's bottom line, beside the backup field. It creates the field the first time and after that only sets its text, and an empty text clears it when the line comes back. It has to do nothing if the acquisition window is absent, and it must restore the previous output window the way ShowSaveStatus does. A pty test should stop the simulator and check that three failing reads give exactly one "lost" report. It should then restart the simulator, poll for up to a few seconds, and expect a good value plus a single "back" report.